The cursor tool misbehaves in two ways. First, a cursor the user dragged to a value can jump: if the axis is scrolled so that the cursor's line lands exactly on the pixel just left of the plot and then scrolled back, the cursor reappears in the middle of the chart and reports a change, instead of staying at its value. Second, on a turned, non-orthogonal 3-D chart, pressing on the line where it is drawn does not grab it, and a dragged line does not stay under the mouse. Both should behave as on a flat, unscrolled chart.

As I read the tool now, it treats an x pixel of -1 as meaning "not placed yet". That is a sentinel that any real position can collide with. If the bottom axis is scrolled so the cursor's value maps onto the pixel one left of the chart, the next paint probably takes that -1 as "never placed" and places the cursor anew in the middle. The user's value is lost, and a change is reported that the user never made. The fix I want is to make "placed" a state of its own, or to let the stored value decide, so that no pixel can be mistaken for "unplaced". Reserving a different pixel would only move the collision somewhere else.

The 3-D problem comes from the same habit of thinking in flat pixels. With rotation and elevation set and the view not orthogonal, the line is drawn through the projection. The hit test and the drag, though, probably compare the mouse with the unprojected XPixel. A press on the drawn line therefore misses it, and a drag moves the line by the wrong amount. I need the press test and the drag mapping to go through the same projection the canvas uses when it draws.

The first test has to land the line exactly on pixel -1, and that is awkward to set up. I'll take perPixel from the axis span of 100 over EndPos minus StartPos, and start from a left limit StartPos plus one pixels' worth of values past the cursor's value. From there I'll step in tenths of a pixel, twenty steps either way, until XPixel of the value reports -1. An ASSERT makes sure the search actually reached that state, so the test cannot pass vacuously. Then I'll restore the limits to 0 and 100 and check three things. The rendered front pixels must match the snapshot taken before scrolling. XValue must be exactly the same double. The recorded changes count must not have grown. The failure message will give the new XPixel and XValue, to make a re-centred cursor obvious.

The second test builds its own bench with SetView3D, SetOrthogonal(false), rotation 300 and elevation 315, one series, and a vertical cursor. I'll project the cursor's pixel at the vertical middle of the chart rect, at depth 0, with Canvas3D's ProjectPoint, and drag from there 30 pixels right. XValue must change, which shows the press took the line. To check that the line followed the mouse, I'll read the front pixel at the release point. Then I'll switch the cursor off, render again and require that pixel to differ, which shows the line was drawn there.

The new tests need the Canvas3D and View3DOptions headers, so I'll add those includes. Nearby, the draw-line tool gets a similar 3-D test, so the projection handling probably wants to be shared rather than duplicated. That still needs a look once I'm in the tool code.

The edge cases to watch: any other off-plot pixel must also leave the value alone, and a cursor that really was never placed must still be centred on its first paint. The existing snapping behaviour when the style is set must stay as it is, and the existing tests around it should confirm that.